The search-options code mixes naming styles, and this makes it harder to read and extend. Free functions here are PascalCase, while most of the codebase uses lowerCamelCase. The settings store accessors still use Get/Save/Delete-style names. The cabinet-module table helpers are named after list-view widgets that no longer drive them. I want this module and its callers to follow one lowerCamelCase convention, with names that say what each routine does to the store or the table. Behaviour must not change: the same keys are read and written with the same defaults, and error reports look the same.

Today the options module exposes LoadSearchOptions, SaveSearchOptions and BuildAllColumnData. Through an internal helper it also calls scan::BuildColumnData. It reads and writes the platform SettingsStore through GetSetting and SaveSetting. For the cabinet-module table it delegates to GetListViewItems and SaveListViewValues. Those names describe widgets rather than the job they do, which is moving the table's rows, its count and the last imported file name between the store and a CabinetModuleTable. Inside the module, the anonymous-namespace helpers readBox, readOption and buildColumns already use lowerCamelCase. That leaves the public surface as the odd one out.

The cause is plain naming drift, not a defect. Nothing about the logic needs to move. readBox still accepts only 0, 1 or 2 and treats only 1 as checked. The last-tab value is still accepted only between 0 and 13, with "11" as its default. The save path still walks scan::optionsOrder(), writes every parameter box and EnableSearch for each type, and rebuilds the columns as it goes. So the job is purely one of renaming, and I want the edit to read as a pure rename with no logic touched.

One option is to leave the store's methods alone and rename only the options functions. That would leave value reads spelled GetSetting next to camelCase callers, which is the mismatch I'm trying to remove. So the store gets value, setValue and removeSection. The last of these is the honest name, because the old DeleteSetting call in ClearCabinetTable drops a whole section. The table helpers become loadCabinetTable, saveCabinetTable and clearCabinetTable. Related entry points move the same way: the search-status reader becomes readSearchStatus and the scan's node-info reader becomes readNodeInfo. In the tests, the status dialog types are referred to under a gui namespace.

One edge case: the kProcedure strings passed to runStep inside the cabinet-table code still read "GetListViewItems" and "SaveListViewValues". I'm leaving those strings as they are. They feed the error reporting, and changing them would change what a user sees when a step fails, which this task promises not to do. The settings section and key strings, and every default, must also stay byte-for-byte the same. Otherwise existing stored settings would stop being picked up. With the shorter names, several setValue calls now fit on one line, so some wrapping changes. That is formatting only.

Beyond this file, the header declarations for loadSearchOptions, buildAllColumnData and saveSearchOptions change in step, along with the cabinet-table source and the store class itself. Every other caller of the old names has to follow, so the build will fail until they do. I still need to check for other users of GetSetting or SaveSetting elsewhere in the project, for example the main window or import code. Any I find should be renamed in the same pass rather than kept behind aliases.

For tests, the existing status-dialog tests should only need their calls renamed, and they should pass unchanged. That is the main evidence that behaviour is preserved. It is also worth checking a save-then-load round trip through the store: every field, the output mode flags, the result folder, the last tab and the cabinet rows should come back identical after renaming. An out-of-range value such as a box set to 3 or a tab of 14 should still leave its field untouched.